The flight telemetry chart's event labels can overlap one another or cover the marked points when events fall close together in time, as the apogee charges and the main chute deployment usually do. The accessible summary also omits each series' peak value. Labels should stay inside the plot, never overlap each other or a marker, and be left out only when no free place exists. Tests need to confirm this at every zoom level.

The header for FlightTelemetryChart currently exposes only drawn_points() and render_to() as paint-side results. A test has no way to learn where the event labels landed. The summary also has nowhere to get a per-mode peak. It names the series, the visible time range and the zoom, and the only stored peak index is _max_speed_index. I am adding three cached lists filled during paint: _label_boxes, _marker_boxes and _hidden_labels, each with a const accessor. I prefer this to having a test scan pixels in the rendered image, because rectangles can be checked for intersection directly. I am also adding a std::array<qsizetype, 3> _peaks with one index per mode. set_samples computes it once instead of rescanning the data on every summary request. The array is zero-initialised, so an index of 0 is valid whenever samples exist. QStringList needs its include.

The paint code in the source file has to clear and refill these lists on every paint, probably using the placement logic from the chart's event-lanes code. A test should place clustered events near the apogee and render at two sizes, in altitude and velocity modes, across eight zoom steps. It should assert that every label box lies inside plot_rect(), that no two labels intersect, and that no label touches a marker box. At the full view of the taller size, no label should be hidden.